The TCP relay used in tests can pass traffic through or be shut down, but it cannot imitate a server that goes silent while keeping its connections open. Client code that should time out or give up on an unresponsive peer therefore cannot be tested. A way to freeze the relay, moving no bytes in either direction and closing nothing, is wanted so those timeout paths get covered.

Today TcpRelay::run polls the wake pipe, the listener and both ends of every pair, and any readiness on the wake pipe ends the loop. That pipe is the only way to interrupt a blocked poll, so to freeze the relay from another thread I need to wake it without stopping it. I will read the byte that arrives and treat only 's' (or a failed read) as the stop signal, continuing on anything else. The shutdown path, probably the destructor, must be checked to make sure it writes 's', or the thread would never exit. stall() sets an atomic flag and then writes 'w', so a poll blocked on the pair fds returns and the next pass sees the flag.

Once stalled, the loop polls no pair fds and skips forwarding. It keeps accepting on the listener. Keeping the pair fds in the set and just not reading them would spin, because POLLIN stays set. Closing the pairs would imitate a dropped server, which is a different failure. Unread bytes stay in kernel buffers and nothing is closed. A test should show that a client gets no reply after stall(), that its socket is not closed, and that fromClients() stops growing.